Every background command builds its records by taking the three-element start from the worker channel and then appending values by hand. Each command file therefore carries its own helper for this. Commands need one shared way to make a complete record with its values. Commands whose failures end in an "error" record carrying the message also need a shared failure record, so the wire format is defined in one place.

Right now `WorkerChannel::record(event)` returns only [callback id, "pass", event]. Callers then extend it themselves. The zip code has its own `eventRecord` that does a `push_back` of one value. The database `failureRecord` inserts `kError` and the message. Any command failing with [id, "pass", "error", message] would need yet another copy. I'll make `record` a variadic template in the header that takes the event plus any number of values. It reserves 3 plus the value count and forwards each value into `emplace_back`, so temporaries are moved in. That replaces the out-of-line definition in this file. I'm choosing it over keeping the helper per file because the helpers only differ in how many values they append.

Next to `deliver` I'll add a free `errorRecord(channel, message)` that returns `channel.record("error", message)`. Its signature matches `FailureRecord`, so commands can pass it straight to `runWorker`.

Callers must change too:
- Zip drops `eventRecord` and its `failureRecord` calls `channel.record("error", kCannotUnpack)`.
- The database `failureRecord` becomes `channel.record(event, kError, message)`.

Tests should pin down the element order, and that zero-value calls still give exactly the three-element start.